The layout preview shifts its boxes as pictures finish loading. Until a picture has been read, its cell gets no size, so the page is first laid out as if it were missing, and the pictures next to it jump as each read arrives. The request already carries the width and height the list knows for each picture. The preview should use those to hold each picture's place while it is still being read, then switch to the size the read reports once it arrives.

In Redraw, each picture in the request gets its width and height from its cache entry, whatever state that entry is in. A freshly started read has no size yet, so LayOutPreview lays the page out with the pending picture taking no room. When ReadArrived fills the entry and calls Redraw, the neighbours move. The fix is to copy the cached size only once the entry is no longer pending. While it is pending, the request's list size stays in place and the box is drawn blank. A picture that fails to read still ends with 0 x 0 once it is done, so its cell stays blank as before. The header comment on DrawPreview has to say this instead of claiming the request sizes are ignored.

Since every arrival can now change the layout, I also want reads that land together to produce one redraw, not one each. ReadArrived can set a flag and post a single queued Redraw, so a burst collapses into one draw. The test lays out a 400 x 200 page with two columns. The first picture's list size is 100 and then 50, but it really reads as 100 x 100. Before the reads, the second cell's placedX should equal the list width and no red should be painted. After the reads it should be 100, with red at (50, 50) and blue at (150, 50).